When a long evaluation report goes to print, to PDF or to CSV, the program freezes with no sign of progress and no way to stop it. Saving a PDF writes straight into the target, so a failure leaves a half-written file and may clobber the old one. Closing the result window also keeps the whole report in memory, which for a whole-table evaluation can be hundreds of megabytes. Long output should show progress and be stoppable, a stopped or failed write should leave no partial or altered file, and closing the window should give the memory back.

Right now printing and PDF go through writeText, which pushes every line into a ReportSink. The lines come from the editor text when it is editable and from m_lines otherwise. The loop never yields to the event loop, so windows don't repaint and the user can't cancel. savePdf only returns a bool, so callers can't tell "cancelled" apart from "failed". I'll replace writeText with writePages. It builds a ReportPageWriter on a QPagedPaintDevice, so the printer and a QPdfWriter share the same code. It runs under a window-modal QProgressDialog. Every 64 lines it updates the value and checks wasCanceled. On cancel it calls an optional abort callback so the printer can abort its job, then finishes the pages and returns Cancelled. Otherwise it returns Done or Failed. savePdf and the other outputs return this three-way Written result, and the UI reports each outcome differently.

For files, the helper writeFile puts a QTemporaryFile beside the target, so the rename stays on one file system. It hands the scratch file name to the writer and renames it over the target only on Done. On Cancelled or Failed the scratch file is removed along with the temporary object. This means the old file is left untouched. The progress dialog's minimum duration should be settable through setProgressDelay, so tests can force the dialog to show immediately and press Cancel.

For memory, I'll override done() to call SettingsForm::done, then discardReport, then malloc_trim on glibc. A million small freed strings otherwise stay with the process. Tests should check that a stopped PDF or CSV leaves no file and keeps an existing one unchanged. They should also check that textLines is a single empty line after the window closes.